The ui directory is one flat heap of headers, from the form binding to the desktop shell, lab window and reusable widgets, so it's hard to see what belongs where. Sort these headers into subfolders by role, and keep every test, including the high-contrast caption test, building and passing unchanged.

Today the high-contrast test includes high_contrast.h, caption_button.h, desktop_window.h, frm_tonvale.h and keyboard.h straight from ui/. The headers are being grouped by role. The desktop-shell pieces (high_contrast, desktop_window, keyboard, and in other tests zoom, accessibility, recent_files, status_line) go under ui/desktop. The form binding (frm_tonvale, control_table) goes under ui/binding. Reusable controls (caption_button, picture_surface, field_text, platform) go under ui/widgets. Each include in this test has to follow its header. qt_app.h and scripted_platform.h seem to stay at the top of ui/, because the other tests still include them from there. I'm only changing include paths, not adding forwarding headers at the old locations, so stale includes fail at compile time and don't linger.

The other tests that include these headers need the same treatment. So do the build's include directories and source lists, which still need a look. I'll keep the includes sorted alphabetically after the move. No test behaviour changes. The existing assertions about captions with high contrast on and off, and about the remembered setting, are what confirm the move is purely structural.